The minimal bounding sphere takes far longer than it should on inputs full of repeated points, and such inputs are common: a hull's vertex list names every vertex once per facet around it, and lattices repeat coordinates too. Every copy is visited on every pass of the scan and again in the final check. I want repeats to cost next to nothing, with no visible change at all. The returned sphere must match the current one bit for bit, including signed zeros and non-finite inputs, and the random draws must stay the same, so that seeded runs reproduce exactly.

Today minimalSphere fills a vector of pointers, shuffles it with std::rand, wraps it in a VisitingOrder and runs the scan. The scan starts with the sphere at position 0 and restarts from the front whenever a merge gives a larger sphere. Afterwards a final pass walks positions 0 to n-1 and falls back to exactMinimalSphere if any finite point is not held. Each test goes through held, which first loops over the support points looking for one within SPHERE_EPSILON and only then asks encloses. With many copies of the same point, every restart pays for every copy, and each of those calls pays for the support loop before the test that usually decides.

Removing a copy leaves the result unchanged. Between restarts the working sphere and the support set are fixed, because a merge that is not taken restores the support set. So a later copy meets exactly the state its first occurrence met in the same pass. Had the first occurrence forced a larger sphere, the scan would have restarted before reaching the copy. The tests are pure, so the copy is either held or gives a merge that again comes out no larger. The copy of the point at position 0 before the first restart is held as coincident with that support point. I therefore filter the shuffled order, keeping each point's first occurrence and leaving the survivors in their shuffled order.

The filtering has to come after the shuffle, not before it. Filtering first would change how many std::rand values the shuffle draws and shift the sequence for every later caller. Equality has to mean equal bits, not equal floats. That keeps -0 and +0 apart, as the bit-exact comparison needs, and lets NaNs with the same bits collapse, since they behave the same in every test. There is already a copy-removal table in the hull code, but it canonicalizes zeros by adding 0.0f and works on point values, not on pointers in a given order. So I write a small open-addressing table here. Its size is a power of two, at least twice the number of points and never below 2^4 slots, with linear probing and multiplicative hashing taken from the top bits. Whole-number coordinates leave the low mantissa bits zero, and the top bits of the product still depend on every input bit.

While I'm in held, I put encloses first. Both tests are pure and combined by "or", so the order cannot change the answer, and encloses is the cheaper one that usually settles it.

Another change follows from this. The final pass indexes order from 0 to n-1, which would run off the end of the shorter order. It should iterate over order itself. Skipping copies there is also harmless, since a copy is held exactly when its original is. The exact fallback still gets the full points span with n.

The test should build a literal reference scan from the public pieces: the same shuffle, visiting every position with the old test order, and a final pass over all positions. It then compares the reference with minimalSphere under the same seed, bit for bit on center and radius, and also compares the next std::rand value to show the draws match. The inputs should be clouds with heavy repetition (hull vertices once per facet, lattices, -0 beside +0) and non-finite points with repeats.